The shared helpers for the control tests have drifted. Every test that checks what a control painter draws has to wrap the call in a lambda that the generic render helper takes, and spell out the palette each time. The helpers also carry their own exact-colour pixel counter and a tunable dark-pixel counter next to the project's shared image probes, so there are two ways to measure the same thing. Worse, a test that swaps the application palette leaves it changed for every later test if it fails partway. I want shorter, consistent helpers, and palette changes that never leak.

Today the header offers `render`, which takes a size and a `std::function` and paints onto a white ARGB32 image. It also offers `countPixels`, which matches an exact RGB, and `countDark`, whose area defaults to the whole image and whose threshold defaults to 110. Each painter test ends up writing a lambda that forwards to `SomePainter::paint` with the application palette and a null widget. The painters seem to share one static `paint(painter, rect, state, palette, widget)` shape with a nested `State` type, so I will make the helper a template over the painter type. It takes the state and a palette that defaults to `QApplication::palette()`, and it passes `nullptr` as the widget. That removes the lambda and the `<functional>` include. I am keeping this in the control test namespace instead of the general image probe, because it depends on the painters' calling convention.

On counting, the shared `ui/support/ImageProbe.h` already provides `CountOtherPixels`, and the markup surface tests use it. I will include that header here and drop `countPixels`, so exact-colour checks probably go through the probe. `countDark` stays, because "darker than a light background" is its own useful question. I am fixing it at 110 and making the area required, since every caller should say where it looks. Intersecting the area with `image.rect()` still keeps it inside the image.

For the palette, a small RAII guard saves `QApplication::palette()` on construction and restores it in the destructor. A QVERIFY or QCOMPARE that fails returns from the test function early, and the guard still restores the palette, so later tests do not inherit it. Any callers of the old `render`, of `countPixels`, or of `countDark` with a defaulted area or custom threshold need updating. Some callers may use those defaults, and I still need to check. A test should confirm that a state painted under a dark palette differs, and that the palette is back afterwards.